When skeln-host fails, it prints the error text to standard error exactly as it comes. That text can include names and values taken from the command line or from scene files. Any control characters in them, such as carriage returns, NULs or escape sequences, reach the terminal raw. This can garble or hide the message. Errors should print with those characters escaped, so the message is always readable and shows what the input really held.

In main, every error path formats the exception's what() text with fprintf and "%s". This covers the UsageError and HostError handlers and the failed lambda used for RunError and the others. These messages now quote user input. Scene parameter keys, output names and places in files all end up in them, and a hostile scene file can hold carriage returns or NULs in a key. Printed raw, a carriage return can overwrite the start of the line, and other control bytes can do worse.

I'll pass each message through printable() from SceneText.h before printing. Some deeper code already escapes single keys with printable() and quoted() when it builds a message. Escaping only there would leave any path I miss unguarded, and it would not cover text from the command line. Escaping the whole message where it is written covers every handler at one point. It relies on printable() leaving plain text alone, which I should check: if it does not, characters that are already escaped could get escaped a second time. Tests should cover a scene key or output name with a carriage return. They should check that stderr shows it escaped, that the exit code is still 2, and that messages with ordinary text do not change.